The read-ahead ordering test sleeps 100 ms and assumes a helper has begun reading the first file by then. On a busy machine that guess can be wrong, and the test becomes flaky. It should wait for the actual condition, so it passes reliably however slow the machine is.

The test submits three files, then sleeps 100 ms before rewriting f1 with 600 'B's. It expects f1 to be read only after that rewrite. The budget explains why: with the first file held, neither 606 + 600 nor 606 + 700 bytes fit in 1000. That only holds once a helper has actually begun f0. If the sleep ends before that, nothing yet forces f1 to wait, so the rewrite may land after f1 has been read. The timing is a guess, not a guarantee.

I'll wait on state instead, yielding while ahead.OpenFiles() > 2. With three submitted files, the count probably drops to 2 once a helper takes f0. I still need to check what OpenFiles counts and whether it already exists. If the condition never holds, the test hangs rather than failing, and the harness time-out bounds that. The assertions stay as they are: f0 comes first, and f1 is found to hold the rewritten contents. This follows the same move away from sleeps in the other tests.